When a quad is added, the memory check that decides whether the Add is refused estimates every quad's blend buffer using the renderer-wide flipY setting. It should use each existing quad's own flip, and count the new quad as unflipped. Otherwise Add can be refused when it would fit, or accepted when it would not.

In onAdd the code loops over the existing homos plus one slot for the new quad. For each it adds qzSeamlessUnit::bufferBytesFor(input, unit rect, qzHomoOverlap(), flipY) to needed, and adds heldBufferBytes() of each existing seamless unit to held. The comment says a buffer is needed only when the draw is not a plain copy, and a flip is one such case. But the flip is per quad: each seamless unit carries its own yFlip. So using the shared flipY for every entry misjudges the layout. That includes the new quad, which presumably starts unflipped.

I compute once per index whether the slot is an old quad. I take flip from homos[i]->getSeamlessUnit().yFlip for old quads and false for the new one. Then I reuse the same old flag for the held sum. I also reword the comment to mention inputs that cannot be drawn as they are, as well as the new quad being unflipped. A test should mix flipped and unflipped quads and check that needed tracks each one's own flag rather than flipY.